The project has two hand-written line splitters: one for the address-list memo and one for String Bin texts. They disagree on a CR that ends a file with no line feed after it. They should share one splitting rule, and String Bins must still come out byte for byte as they do now.

The font-side SplitLines splits at LF, drops a CR before each LF, and adds no empty line after a final break. When no LF follows, it takes the rest of the text whole, so "c\r" at the end keeps its CR. The output-side SplitLines in the address list also strips the CR from that last segment. I want one shared splitter in base that both use. It takes an option that says whether a final CR is kept. The address list calls it with its current default behaviour. The font code wraps it in StringBinLines, which keeps the CR, and the header comment says why: the String Bins made so far have it.

I give the wrapper a new name instead of keeping SplitLines. Otherwise the font declaration would clash with the shared function. That means the Qt form, the CLI and the decode fuzzer switch to StringBinLines. RunHost::AddressLines calls the shared function directly. The command-order fuzzer has its own local SplitLines, which I rename to LinesOf so it cannot be confused with the shared one. The address-list split tests go away from that test file, and their cases probably need to move to tests for the shared splitter. The String Bin test should pin down the "ab\r\nc\r" case giving "ab" and "c\r", alongside the existing cases.